The clone-file reader and writer pop up a warning dialog whenever a read or write fails. That ties file handling to the UI: the command-line tools, the simulator and the tests cannot use it without a message box appearing behind their backs. The clone manager also holds on to the whole program settings object only to find out which port to use, so its tests have to set up settings stores. File I/O and cloning should report results to their callers. Each caller, whether the document window, the CLI or the simulator, then decides how to show them, and the messages the user sees stay the same.

Right now IcfFile::Read and IcfFile::Write end by calling ShowResultMessage, which builds a headline plus a keyed message from the text store and pushes it through CurrentUi(). LoadDocument in the document window does its own checks after a successful read: a refused image gives kIcfData, a newer one kIcfNewer, and otherwise it checks coverage. Only for those follow-up codes does it call ShowResultMessage itself. When the read itself fails it returns early and relies on the reader having shown the dialog. SaveDocument likewise returns the failed code without showing anything. So which layer talks to the user depends on where the error came from, and the file layer needs the UI service.

I'm turning ShowResultMessage into ResultMessage, which returns the text, or an empty string when the code has no key, and I'm removing the calls from Read and Write. Every caller then has to show the result. In the document window I add a small ShowFileError(code) that shows the message with the app title, a warning icon and an Ok button, the same as before. LoadDocument nests the refusal, newer and coverage checks under code == kIcfOk, so a failed read falls through to the same single error path instead of returning silently. SaveDocument shows the error before returning. The CLI's ReadRawClone and the simulator's load and save need the same treatment, so nothing that used to report an error goes quiet. I could have kept a bool flag on IcfFile to suppress the dialog, but that leaves the UI dependency in place.

For the clone manager, I'm passing it a callable that returns a ClonePort (number, device path, high-speed flag) in place of the settings reference. The window's lambda reads settings afresh each time, so a port changed in preferences applies to the next operation. A mapped port uses the port_map entry, and otherwise it falls back to DefaultSerialPortPath. Speed is high when com_speed_high != 0. The lambda captures settings by reference, and that is fine because the window holds settings_ for its own lifetime. The include moves, base/overlays.h and radio/model_types.h, go along with this.

Tests should pin down that a failed read or write leaves ui_.shown() empty, that ResultMessage(code) matches the expected text for each code, and that it returns empty for 0, -1 and 10. The clone manager tests can then drop the settings stores and temp directory and set a plain ClonePort.